The entity tests have overlap. One test only checks that the size, pivot, angle and collider setters store their input, and the draw tests run the same placed-rectangle cases twice, once for `draw` and once for `drawShared`. I want this trimmed so each behaviour is covered once and the suite is easier to maintain.

Right now `SettersStoreWhatTheyAreGiven` calls `setSize`, `setPivot` and `setAngle` and reads the values back, and it checks that `setCollider(nullptr)` leaves `collider` null. That is a plain round-trip with no logic behind it. The draw test already calls those same setters with every `DrawCase` and checks the covered pixels. If a setter stored the wrong value, that pixel check would fail. So I can drop the setter test without losing real coverage. The collider check is the exception, because the pixel cases don't involve it. I should still look at whether some other test sets a collider before I count that check as redundant.

On the draw side, `CoversExactlyThePlacedRectangle` and `SharedDrawCoversTheSamePixels` differ in the call they make. They also differ in the depth passed to `place`: -1 in one, 0 in the other. I'll merge them into one test that loops over a `shared` flag, always places at -1, and adds "shared" to the scoped trace so a failure still names its path. The merged test has to show that both paths cover exactly the expected rectangle for every case.